The virtual device answers only the ordinary sentence protocol and the boot ROM. It cannot take waypoint and map files or hand over a track log by the block transfer. Host software that uses that transfer therefore has nothing to test against. The device should speak it as an optional personality, with faults that can be injected, so that both the pty front end and in-process tests can exercise it.

Today the engine header holds the options and the parts of a device: faults, hang-up count, the boot ROM options, the log path, and the VirtualDevice plus a BootRom pointer. Receive passes every host byte it takes, up to the hang-up count, straight to device_.OnBytes. A block transfer needs its own state machine. That machine has to see the bytes first and pass on whatever is not part of a transfer. So I am adding a BlockTransferOptions member to DeviceOptions, next to bootRom, and a unique_ptr<BlockTransferDevice> to the engine. The pointer stays null unless the personality is enabled. A null pointer keeps the old path exactly as it is, and any other front end that builds DeviceOptions gets default options.

Receive then sends the bytes through the block device, with a callback into device_.OnBytes. That chains the two and leaves VirtualDevice unchanged. The global silent fault should also silence block answers. Line rate is taken from the boot ROM flag in the front end. Tests should check that sentences still work while the personality is on. They should also cover the at-sign, query, abort, bad-checksum and silent block faults, and a track log that is not whole 512-byte blocks.